On Windows, UTF-8 text printed to a console only shows correctly while the console's code page is switched to UTF-8, and the earlier code page has to be put back when the program ends. A window program also cannot tell whether an interrupt has arrived. The console should show every character whatever its code page, and a window program should be able to check for an interrupt from its event loop so it can stop a running build.

Today PrepareOutput on Windows switches the console output code page to UTF-8 and registers an atexit hook that restores the old one. That changes state the user's console owns, and the program still depends on the code page. I will instead give std::cout and std::cerr, when they are attached to a console, a streambuf that turns the pending UTF-8 into wide characters and hands them to WriteConsoleW. A file or pipe keeps receiving the raw bytes. The tricky case is a character whose bytes arrive split across two writes or flushes. The buffer has to hold those trailing bytes back until the rest of the character comes. The comment on PrepareOutput in the header needs to describe this new split between console and file or pipe.

Separately, the GUI now needs to stop a build when an interrupt arrives, so I am adding Interrupted(), a function that can be called at any time and that the event loop can poll. On POSIX it reads g_signal. On Windows it should probably read g_interrupted. A test should allocate a console on code page 850, write ü split across two flushes followed by €, and check that the screen shows both characters.